A run reports how many sentences it handled, but not how many of them ended up in class 1. Callers who want that count have to work it out again. The run's result should carry that count. Separately, the strict-classes description should match the new rule for extracts. Under that rule, a run fails when the extract's order leaves a choice among equal sentences open, rather than when one extract sentence matches several sentences.

RunOutcome today holds the sentence count, the class values, warnings and notes, so nothing in it says how many sentences are class 1. The classes are already at hand in RunOnText when it fills in the outcome, next to the sentence count. So I add a `ones` field of type std::size_t, defaulting to 0, beside `notes`. RunOnText fills it by counting the "1" entries in classes.classes after the outputs commit. Computing it once there means callers do not each repeat the count. The default of 0 keeps outcomes that never reach that point well defined. A test should check that `ones` equals the number of class-1 sentences, including the case with none, which gives 0.

The comment on strict_classes in RunSettings also needs rewording. Extract matching now works from the extract's words and order through ClassesFromExtract(run, settings), not from a segmented extract sentence by sentence. Under strict classes, the failure is now an extract that leaves a choice among equal sentences to its order. It is no longer an extract sentence that matches several sentences. The classes-file part of the comment stays as it is. The comment on ExtractedClasses in the run file already uses this wording, so the two descriptions should agree.